The minitable code has its own %s/%d placeholder-filling helper, declared in usMiniTbConst.h. It duplicates the formatter that the dataset layer already has, and its name collides with a common platform identifier. Messages should be formatted in one shared place, with the same text produced as today.

Today usMiniTbConst.cpp defines FormatMessage. It walks the pattern and swaps each %s or %d marker, in order, for the next string argument. Once the arguments run out, any remaining markers stay as literal text. Callers across the table code, the index, the filter parser, the checker and the tool all use it. The dataset layer already provides FormatMsg in dataset/DbCommon.h. I'll delete the local copy and its declaration, leaving a comment in the header that points to FormatMsg, and have every caller include DbCommon.h. Keeping a forwarding wrapper under the old name would preserve the duplicate and the name clash, so I'm not doing that.

FormatMsg probably takes string_view arguments. So the helpers that pass an initializer_list through, Bad in the layout code and Report::Add, need their parameter type changed to std::initializer_list<std::string_view>. Callers that build temporaries like std::to_string or std::string(1, c) still work inside a single full-expression. I need to check that FormatMsg handles %s and %d the same way, including leftover markers. The test should confirm that the persistent-field message still reads "Persistant field: A - Table field B".